When a data file's name is a symbolic link whose target does not exist, `host_open_data_file` can end up creating the missing target wherever the link points. It should not do that. The data file should only ever be created at the name itself, not through a link.

`host_open_data_file` opens through `open_data_file_with`, which calls my lambda with different `DataOpen` kinds. The `create_new` kind uses `O_CREAT | O_EXCL`, and `O_EXCL` already fails when the final component is a symlink, dangling or not. The final fallback kind uses `O_RDWR | O_CREAT | O_TRUNC`, and that does follow a dangling link and creates its target. The narrowest fix is to add `O_NOFOLLOW` to that last-resort flag set only. I leave `existing` and `read_only` as they are. I also add a comment next to the flag selection explaining why the two creating kinds behave alike.

One side effect is that in the fallback mode `O_NOFOLLOW` also refuses a link to an existing file, because `open` fails on any symlink as the last component. That probably matters little if the earlier kinds are tried first, but the order inside `open_data_file_with` still needs a look. A test should point the data name at a dangling symlink and check two things: that no file appears at the link target, and that the open fails, probably by returning null.